Three toolbar control classes each carry their own private copy of the same member-function-pointer helper. The helper runs a session operation and then redraws the class's controls. Keeping three identical templates means three declarations to maintain and three places for them to drift apart. The wanted outcome is one shared way to wire "run this session call, then show", with the channel, view and gain callbacks behaving exactly as they do now.

Today ChannelControls defines a private template, Showing. It takes a Session member pointer and returns a lambda that forwards any arguments to session_ and then calls Show(). The constructor uses it for OnRangeChosen, OnViewChosen and OnGainChosen. SizeRateControls and PlotToolControls hold the same template word for word. I will put the call-then-show pattern in a shared header, ui/SessionCallbacks.h, as a free ThenShow that takes the session, the operation and a show callback. Each class then builds a small local lambda, showing, that binds its own Show. This keeps the call sites almost unchanged and lets me drop the private template and its comment from every class header.

The callbacks must keep the same signatures. ThenShow has to forward a variadic argument pack, the way the old lambda did, so that bool, int and the other parameter types still fit the group callbacks. In ChannelControls the gains button and popup-hide handlers stay as plain lambdas. A test should check that choosing a channel range, view or gain calls the matching Session method with the chosen value and then refreshes the groups.